Two parts of the service each carry their own private copy of the same UTF-8 to wide-string conversion: the per-user registry store of certificate pins and the code that builds credential target names. The copies are identical today, but they can drift, and any fix to how text is decoded has to be made twice. Both places should use the project's single shared text-decoding routine. Registry value names, stored fingerprints and credential target strings must come out exactly as they do now, including for empty and non-ASCII input.

In the trust store, a file-local `Widen` turns UTF-8 into a `std::wstring` with `MultiByteToWideChar`. It returns empty for empty input. Otherwise it asks for the required length first and sizes the output as zero when that count is not positive. `ReadValue`, `WriteValue` and `DeleteValue` all go through it to get the printer's registry value name. `WriteValue` also uses it twice more: once to widen the incoming fingerprint before `Fingerprint` checks and lower-cases it, and once to widen the resulting digits back for `RegSetValueExW`. The credential code has a word-for-word copy of the same helper, used only by `CredentialTarget` to build the `VYXBIDI:` target. Nothing is wrong with either copy. The problem is having two of them.

I'll delete both helpers and include the shared `code_page_text.h` header in each file. Each call site then calls `vyxtext::Decode` and passes `CP_UTF8` explicitly. I could keep a local `Widen` as a one-line wrapper around the shared call, but that only renames the function and hides which code page is meant. Writing the code page at every call makes it obvious that registry names and credential targets are treated as UTF-8.

The shared decoder has to behave exactly like the old helper for this swap to be a pure refactor. That still needs a look. Empty input must give an empty string. `WriteValue` depends on this: an empty printer is rejected and an empty fingerprint should make `Fingerprint` return empty, so that `ERROR_INVALID_PARAMETER` is returned. Input that won't convert should also produce empty output rather than a string of garbage or trailing nulls. Invalid UTF-8 is probably decoded the same way if the decoder also passes no flags, but I'll confirm that. The second decode in `WriteValue` only ever sees hex digits once validated, so it is not sensitive to these details. Any other file that still carries its own copy of this helper should probably be moved over at the same time.

A test should write a pin under a non-ASCII printer name, then read it back and delete it. It should check that `WriteValue` still rejects an empty printer and a malformed fingerprint. It should also assert that `CredentialTarget` gives the same wide string as before for both ASCII and non-ASCII URIs.